Building the per-output cover matrix in the single-output cover path is slow when implicants serve many outputs. Each term's cover list grows with the output count, and today it is walked in full for every output. That makes the work quadratic in the number of outputs. Building one output's matrix should cost about as much as that output's own entries, and every cell must stay exactly the same.

Right now makeMatrix fills each row by walking all of t.covers. It maps e.output minus layout.base to a slot and skips entries whose slot is outside the layout or whose onIndex is out of range. When onlyOutput is set, the layout has just one output. The loop still visits the term's entries for all outputs only to drop most of them, and BuildOutputMatrix runs once per output, so the total cost is outputs times cover length. Terms now carry sorted coverKeys, built by BuildCoverKeys and kept until the cover is rebuilt. Each key is output times maxOnCount plus onIndex, so a binary search for one output yields exactly that output's onIndices. I will move the bounds checks and bit setting into a small lambda. With onlyOutput set, the row is filled through forEachCoverAt at slot 0, which falls back to walking the list when a term has no keys. The multi-output case keeps iterating t.covers.

The per-entry checks must stay, because keys can still hold stale or out-of-range onIndices. The single-output callers also need to build keys on every term up front, or they gain nothing. A test should build each output's matrix once from terms with keys and once from terms without. It should check every cell against direct cube containment, with enough outputs that cover lists get long.